When a subtitle row's Extra field holds a long passage, such as a whole document, scanning rows for unwritten tags does needless work on that text. The scan should treat only the short tag at the start of the field as the tag, so large Extra fields stay cheap.

In Unwritten::rows, for each row that is not skipped I remember `last`, the leading part of the Extra cell up to the first newline or tab. I use it to skip following rows whose Extra is kept by that same tag. Today both find calls search the whole cell. When there is no early newline or tab, `last` becomes a large slice of the text, and every later IsKeptBy(extra, last) call probably compares against that long string. The tags themselves are only a few letters long, so none of that text matters for this check.

My fix is to take a head of at most 32 characters and do both finds and the cut inside that head only. If neither separator appears in it, `last` is the full 32-character head. That is still much longer than any tag, so the skip check should behave as before for real tags. A short Extra with no separator gives the same result as now. The loop over counts_ still calls IsKeptBy on the full extra, and I leave it as it is. A test should cover three things: a long Extra with no newline or tab near the start, which must still set wanted_ correctly; a later row that repeats the tag, which must be skipped; and a row whose tag differs, which must not be skipped.